The "config check" and "config sample" commands mix the work they do with reporting its failures. Whenever something goes wrong, the functions behind them print the error and turn it into an exit code right away, so failures cannot be passed on, combined or inspected by a caller or a test without capturing output. I want these commands to return their outcome, including the failure message, and to have it printed and turned into an exit code once, where the command line runs the action. What users see and the exit status should stay as they are now.

Today Verifica and Exemplo return int. Each helper they call, such as Confere_Entrada, Confere_Sem_Ligacao, Fecha_Gravado and Perda, already returns a TResultado. The command functions pass each of these straight through Relata, which prints the failure and turns it into an int. Failures the functions find themselves go through Erro, which formats, prints and returns an int in one call. So every early return has already printed its message, and the only thing left for the caller is a number. The CLI callbacks return that number as the action's result.

That is the root of the trouble. Reporting happens deep inside the command, at each failure point, and not once at the edge. A test of Verifica cannot ask what went wrong, only whether it failed. A future caller that wants to stop on one failure or add context to it has no message left to work with. The helpers already speak TResultado, so the command layer is the only place where the result gets flattened.

My plan is to make both functions return TResultado. Failures from helpers are passed along unchanged: the path checks use the `if (TResultado erro = ...; !erro.Ok()) return erro;` form, and the result of Fecha_Gravado is held in a const TResultado and returned if it is not Ok. The two functions' own failures use Falha, which builds a failed TResultado from a format string without printing it. Success returns an empty `{}`. Relata then moves to one spot, the lambdas in Declara_Config, so the action still yields an int. I could have left Erro in place and wrapped only the helper calls, but that would keep two styles of failure in one function, and half the messages would still print early. The hvac commands, the catalog sample and check, and the window display change the same way, so all the subcommands agree. I still need to check each remaining callback to confirm that Relata wraps it exactly once, because missing it would hide an error and doubling it would print one twice.

Output order needs care. In Verifica, when a block fails to read, the code takes the position with ftell, closes the file and flushes stdout before building the failure. The message used to be printed at that point, and now Relata prints it once the function returns. Nothing else writes in between, so the zone text already on stdout still comes before the error. In Exemplo, the result of closing the written file is still checked before the `ok` flag. A close failure still wins over Perda, and Perda is no longer passed through Relata before it is returned. The summary lines printed on success do not change.

The per-zone and per-block logic, the printf summaries and the byte counts stay exactly as they are. Only the return type and the failure path change. The message texts passed to Falha are the same format strings Erro received, so the wording users see should not change, as long as Relata prints a TResultado the way Erro printed its message. That is worth confirming.

A test should call Verifica on a missing or truncated file and check that the result is not Ok and that its message names the file and, for a truncated file, the zone, block and byte where reading stopped. It should also check that nothing is printed to the error stream until Relata runs. Exemplo should return Ok for a writable path and a failure for an unwritable one. Through the CLI, the exit status for both commands should match what it was before.